When a cover picture cannot be loaded or saved, the user only sees "'path' : Can not read the file." or "'path' : Can not write the file." Nothing says why. A missing file, a path that is a folder, a full disk, a read-only file system and a vanished folder all look the same, so the user cannot tell what to fix. These messages should keep their current wording and end with the system's reason in parentheses, for example "(No such file or directory)". The message about art files over 2 MB should stay as it is. Lyrics saving should report write failures the same way.

Today `Cover::Load` checks the source file by calling `wxFileName::FileExists` and `GetSize` with logging silenced by `wxLogNull`. Any failure becomes `wxInvalidSize` and one generic "Can not read the file." message. For embedding, `readWholeFile` opens the file with `wxFile`, also silenced, and returns a bare bool. That covers a failed open, a negative length, a size above `MaxFileSize` and a short read, and all of them get the same message. `saveToFile` asks `ReplaceFileContents` for a bool and logs "Can not write the file." The cause is lost at every step.

The tempting fix is to keep the wx calls and read `errno` after they fail. I don't trust that. `wxFileName` and `wxFile` make several calls and may log internally, and any of that can overwrite `errno` before I read it. A false `FileExists` also hides whether the path is missing or is a directory. So I want small file helpers that make the system calls themselves and hand back the error number next to the result: one for the size of a regular file and one that reads a whole file up to a limit. `ReplaceFileContents` also needs to return its error through an out parameter, which changes its signature, so every caller has to be updated. The lyrics save path is probably one of them and must use the same message format.

For the log text I'll add one small formatter that writes "'path' : what (cause)." using `strerror`. If a helper fails without setting an error, the formatter falls back to `EIO`, so the message never ends in "(Success)". The size check after `RegularSize` keeps the exact 2 MB wording. The file can grow between that check and the read, so the reader needs a limit. When it reports `EFBIG`, I log the same 2 MB message, not a generic read error. The read helper probably returns its own byte container, so I copy it into the shared `Bytes` before `PictureHeader::Read`. The link case still only needs the size, so it never opens the file.

Edge cases: a folder passed as the picture should now say "(Is a directory)", which means the size helper has to reject anything that is not a regular file with `EISDIR` or a similar code. A file removed after linking should say "(No such file or directory)" when it is embedded later. Each failure should still log only one error, not one from the helper and another from this code.

The existing load-failure tests need new expectations: a missing file gives "(No such file or directory)" and a folder gives "(Is a directory)". The undecodable cases keep "Impossible to load file." A new test should save both a cover and lyrics into three places: a tiny tmpfs that fills up, a tmpfs remounted read-only, and a folder that does not exist. It should check for "No space left on device", "Read-only file system" and "No such file or directory" respectively, and exactly two errors per case. Where a tmpfs cannot be mounted, the test should be skipped.